Mail sealed with the keys of Notes 8.0.1 and later (AES) cannot be exported, even when the user's ID holds the key. Decryption fails, so the body and attachments are not written and the mail is kept instead of archived and deleted. Such mail should be decrypted and archived like mail sealed with the older keys. The Notes simulator used by the tests should also be able to reproduce this failure.

Today NotesDocument::Decrypt calls NSFNoteDecrypt with flags 0 and a pointer to attachmentKey, so Notes has to fill in an ENCRYPTION_KEY for the attachments. That structure cannot describe an AES key, and for such notes the call fails with ERR_BSAFE_UNSUPPORTED_CRYPTO_OP. The document is then treated as undecryptable. The fix I'm choosing is to ask for no key at all and pass DECRYPT_ATTACHMENTS_IN_PLACE with a null key pointer. That is the documented path, it works for every key type, and the attachments are decrypted inside the open note. The note is never saved, so the decrypted copy stays in memory. The attachmentKey member then has no purpose, and I'm removing it and its reset in Reset.

The simulator needs a way to seal with AES, through a setter such as SetSealedWithAes. In that mode a request for the key should fail with ERR_BSAFE_UNSUPPORTED_CRYPTO_OP, whether the flags are 0 or in-place. The in-place request without a key should return NOERROR. A simulator test should pin down these three cases. The attachment test should run the sealed case with both key kinds, checking that the note is decrypted when the user holds the key and that extraction fails without it. An export test should show AES mail archived with its attachment and then deleted.